User-facing Japanese message text is scattered across the sources. One example is the "not a valid floating-point number" message, which lives privately in the date-conversion code. Its twin, "not a valid integer", sits elsewhere. All such wording should live in the one place that holds the program's messages, so it can be found, kept consistent and revised together.

This file's anonymous namespace holds NotANumber, which builds a message by wrapping the text in single quotes and appending a fixed CP932 suffix. A separate file defines NotAnInteger with the same quoting code. Other message strings are being gathered into the central messages module: the point-mode question, the used-layer labels and the read refusals. Leaving these two behind would keep the duplication and scatter the wording. I'm moving both into the messages source beside CannotWriteFile and ScaleNotPositive, and having them share a small quoting helper there.

In this file, removing the local definition means the callers must resolve to the shared one. I still need to check that this file includes the messages header and that the declaration sits in the same namespace. The output bytes must stay identical: quote, text, quote, space, then the same suffix. A test should compare NotANumber and NotAnInteger output byte for byte, including empty input and input that contains a quote.